The Velox device misbehaves in ways riders notice. While the speed and heart-rate windows fill, the readings ramp up from zero, so the first seconds of a ride show a wrong speed and average heart rate. High heart-rate alarms then fire only once.

Above the maximum heart rate, the brake must stay off, but the resistance loop in the window and in `wct ride` sets the level again on every step. A ride started after Stop must begin from zero, with no calories, distance or heartbeats carried over. A console that drops out must not add distance or calories, and its brake level must be kept. A resistance map that is broken should be refused when it is loaded.

Today the speed window of three and the heart window of five start out full of zeros. On the first step the device reports a third of the measured speed, 8.478 km/h / 3, and only on the third step does it reach 8.478. The heart average works the same way: with a rider at 120 the window reads 24, which counts as no signal, then 48, 72, 96 and 120, so the average comes out at 84. I want a filling window to average only the samples it has. Then the first step shows 8.478 and the average heart rate is 120 at once. The simulation tests that pinned the ramp must now pin its absence, and the `wct ride` CSV test expects "8.48" on its first line.

That has a knock-on effect on the alarms. A rider at 215 used to cross the high threshold only once the window filled, so the test saw one alarm. Now every one of the five steps reports 215, which gives five alarms. The first one still says 2 percent, higher, with resistance 100, because 215 does not pass the maximum of 220. Without a low limit, the percentages become five zeros. I also want a negative recover-connection time to count as no wait, the same as zero, and the lost-console test should use -5 to prove it.

The heart cut is the real safety problem. The device can zero the brake when the heart rate passes the maximum. But the windows and `wct ride` run a loop that, on every OnStats, calls SetVeloxResistance with ResistanceForPower and sets the elevation. That overwrites the cut on the next step. I could teach each caller to check HeartCut first, but then every future loop would have to remember it. It is better for the setter itself to hold the cut. While the cut lasts, it should remember the requested level and store 0, and the elevation should also read 0. When the heart falls, it should restore what was last asked. I'll add a test fixture that binds exactly that loop. With the rider at 250, the test expects at least five cut steps, each with resistance 0, elevation 0 and the simulated brake at 0. Back at 150, the cut must end within six steps and the original level must return to the console.

Rides started after Stop must reset everything, while a resume after Pause must carry on. I'll test this at slope 20, which gives about one calorie per step. After a pause, calories must keep rising. After Stop and Start with the rider at 150, calories must be 0, distance under 0.01, and heart rate, average and maximum all 150, with no old beats left in the window.

While the console is away, the device should report speed, power and heart rate as 0. Calories and distance must stay frozen, and the resistance setter should keep the current level instead of taking the loop's request. The edge case is the return: the elapsed time must not be counted as riding. So after ten one-second ticks away and two steps back, I expect speed 25.434. The distance gained must stay below 12 × 25.434 / 3600 / 2, and the state must still be csStarted.

Finally, the resistance map is about to refuse broken maps at load time, with line numbers, and that includes levels that do not rise. The test that checks a lookup raising inside a step used exactly such a map, levels 20 then 10. It needs a map that still loads but raises on lookup: one whose powers fall along a level, with 60 then 55 at level 20. The lookup moves to speed 15 so that it lands in that span. The rest of that test should still hold: the timer drops the exception and the step counts once.